Comparing two collation keys does not use the weight table even after it has been built. It tries the ASCII rank shortcut first and otherwise goes down a path that may ask the weight table more than once. Once the table exists, key comparison should be answered by it for nearly every text, ASCII included. When the table cannot answer, the collator should be asked directly, with results unchanged.

CompareKeys reads the two keys as folded char16_t units, splitting each byte length by sizeof(char16_t). It tries the ASCII ranks shortcut first. Other texts probably reach CompareUnits, which asks the weight table (HasWeightTable, or the use_weights_ branch) before it falls back to the collator. So once weights_ is loaded, ASCII keys still take the rank path. If I simply check the table in CompareKeys and then call CompareUnits when CompareByWeights gives up, the table is asked a second time, and that second try can only fail again.

My plan is to load weights_ with acquire at the top of CompareKeys. If it is non-null and both key pointers are aligned for char16_t, I reinterpret the keys, try CompareByWeights, and return its answer. Otherwise I call CompareUnits with a new trailing weights_tried flag set to true. With that flag, CompareUnits skips both the table and the use_weights_ branch and goes straight to the collator. The flag defaults to false in the header, so other callers keep their behaviour. Unaligned key data, or a table not built yet, falls through to the existing rank path unchanged.

Tests should check several things. Ordering by weights must agree with the collator for ASCII and non-ASCII keys. Keys holding a character outside the table must still compare correctly through the collator. Deliberately misaligned keys must give the same results.